The web windows test checks that the server's echo of our own "/url" line stays off the whisper screen by reading the screen's text document. That check should instead read the whisper screen's own lines, and report the offending line when it fails.

The test sends a URL, waits 300 ms, and then asserts that `w.WhisperScreen->document()->toPlainText()` contains no "/url". Reading the widget's text document ties the test to a text-edit style widget. The whisper screen is probably a `ChatScreenWidget` now, which keeps its content as lines. So I want the assertion to go through that widget's `Lines()` rather than a document it may not expose. A single `QVERIFY` on an index also gives no hint about which line leaked.

I will include "ui/main/ChatScreenWidget.h" so the type is complete. Then I loop over each `std::string` from `Lines()` and use `QVERIFY2` with `line.find("/url") == std::string::npos`, passing the line itself as the message. The test should still fail on any line that carries the echoed "/url". An empty whisper screen passes trivially, as before. The Cancel case that follows stays the same.